Script execution spends too much time per instruction in the general dispatch loop, even for simple, common instructions. In non-developer builds, those instructions should run through a faster path that uses work done when the script loads. Results must stay identical, and instructions the fast path cannot handle must still run correctly.

Today DispatchLoop reads task->pc, checks it against instruction_count, and goes through the full handler path for every instruction. When a script loads, it already compiles its argument records into compiled_records. I can do more at load and pre-decode each instruction into a FastOp. The task gets a fast_ops pointer, set in SwitchScript from the program and allowed to be nullptr. In non-developer builds, if that pointer is set, pc is in range, the op at pc is not kGeneric, and HandlerTableSelector() returns 1, the loop hands over to RunFastOps. Keeping it out of developer builds and tying it to one handler table means only the one selector's behaviour has to be matched.

RunFastOps stops at the first instruction it does not run and leaves task->pc on it. The normal handler then runs that instruction from the start. After it returns, I check runtime::QuitFlag(), reload pc, and fall through to the existing end-of-script check, so running past the end still reaches RanOffTheEnd. The integer let operators move into a shared let_operation header so both executors compute with the same code. Tests should check that results match the generic path, including when divide or remainder by zero leaves the value unchanged, when a value is divided by -1, at a handover partway through a script, when quitting inside the fast run, and when running off the end.